When an ADO connection string asks for Windows authentication ("Integrated Security=SSPI/true/yes" or "Trusted_Connection=yes/true"), it is translated for the SQL Server driver as if nothing were wrong. The login then fails with an opaque message from the server, because no login of this system can act as the Windows user. Opening such a connection should fail right away, before any driver is loaded. The error should name the key and value the string used and tell the user to set User ID and Password instead. It must never repeat the string's password.

Today toDriverForm in DbConnectionString takes an ADO-form string, translates the known items, and drops the provider and the items that only steer it. "Integrated Security" and "Trusted_Connection" fall into that last group, so they vanish. The result is a driver string with no user name, or with a User ID the provider would have ignored. The server refuses it, and the message gives no hint that the string's author meant Windows authentication. Dropping the key quietly is the cause.

I could pass the key through to the driver, but the provider would then try to log in as the Windows user, which nothing here can stand for. So the honest behaviour is to refuse. I'll add a helper in the anonymous namespace that scans the parsed items with the existing keyIs. For either key it trims the value and compares it case-insensitively against SSPI, true and yes. On a match it throws DbError with the key as written and the trimmed value, plus the instruction to set User ID and Password and remove the key. Only that one item goes into the message, so a Password elsewhere in the string cannot leak. The call goes after the early return for driver-form strings, so "Driver=FreeTDS;...;Trusted_Connection=yes" still passes unchanged. It goes before the MSDASQL branch, so an ODBC-provider string asking for a trusted connection is refused as well. Values like False or no mean the key asks for nothing and pass.

The header comment of toDriverForm needs a paragraph saying it raises DbError, naming the login to set, and that the error text never holds the password. The test file has to include DbConnection.h too.

The test should go through DbConnection::open, as the store does, for several spellings. These are SSPI with a password present, lower-case key and value, spaces around "=" with "Yes", Trusted_Connection alongside a User ID, a string with no provider, and MSDASQL. Each time I check that the connection is not open, and that the message contains the key=value as written but with the trimmed value. I also check that it contains "User ID and Password" and lacks the password text, and that toDriverForm throws DbError directly. Then I need accepted cases: Integrated Security=False, Trusted_Connection=no, and a driver-form string with Trusted_Connection=yes must not throw.